Loading a font whose kerning table holds amounts at the very ends of the 32-bit range and measuring a string with those pairs makes the width sum run past what an int can hold. The measured width should stay a sensible in-range value instead.

Measuring a string in FontStringWidthW adds each glyph's advance plus the kerning amount for each adjacent pair into an int. With one pair worth INT32_MAX and the reverse pair worth INT32_MIN, "ABABAB" has three A→B steps and two B→A steps. Adding them in order overflows on the first A→B step, which is undefined behaviour, and the final number depends on how the wrap happens. Nothing at load time stops a font from carrying such amounts, so the measuring path has to cope with them. I plan to accumulate in a wider type, or saturate as I go, and keep the result inside a fixed bound rather than letting the raw sum through. The test expects INT32_MAX / 2 for this string, so the bound I pick has to land the result exactly there.

The check belongs in the existing test that holds header sizes to the bytes present. It loads a tiny font built by FontDataImage with glyphs 'A' and 'B' and the two extreme kerning entries, asserts the handle is not -1, and then checks that FontStringWidthW on "ABABAB" with length -1 returns INT32_MAX / 2. That pins both ends of the int range in one call. Other code that sums kerning, such as drawing or wrapping, probably needs the same look.